The window toolkit sets the C library's numeric locale from the environment. Under a Turkish or other comma-decimal environment, numbers read from text, schema defaults, and numbers written back as text could come out wrong. Parsing, formatting and conversion results need to stay the same whatever the C locale, and the tests need a way to prove it.

Our numeric code goes through the C library in places: parsing numbers, turning them into text, and handling schema defaults. The suspicion is that it quietly picks up LC_NUMERIC. In the real program the window toolkit sets that category from the user's environment. The tests always run under "C", so a comma-decimal locale like tr_TR could break "3.5" or a DOUBLE DEFAULT 2.5 and nothing would catch it. The fixes live in the number code. What I need first is a reusable test helper that puts the process into a chosen numeric locale and reliably restores it.

I'm adding a small RAII class to the test support header. Its constructor takes a locale name and fails the test when setlocale refuses, because skipping silently would hide a missing locale. It points LOCPATH at locales compiled for the tests, taken from KTV_LOCPATH, so tr_TR.UTF-8 and an invented de_KT.UTF-8 exist on any machine. Pointing LOCPATH there also lets newlocale find the same locales. The destructor restores "C" and unsets LOCPATH. The class is non-copyable, since a copy would restore the locale twice. The tests should pin down that parsing (including overflow to infinity), N_T output, schema defaults and the wizard's converted stock cards stay right while tr_TR is active, and that an installed de_KT gives its own separators.